On Windows, running a program through Ejecuta is supposed to refuse batch files with ENOEXEC instead of starting them. cmd.exe would reparse the command line by its own rules, and the line built here would not mean what was intended. The refusal only catches names that end exactly in ".bat" or ".cmd". A name that Windows still treats as a batch file but that has trailing dots or spaces after the extension gets through and is started. For example, "orden.bat. ." slips past. Every such name should be refused the same way.

PorElInterprete currently takes the narrow program name, copies its last four characters, lowercases the ASCII letters and compares the result with ".bat" and ".cmd". Case is already handled, so "ORDEN_SO.BAT" is caught. The gap is that Windows strips trailing dots and blanks from a file name. "x.bat. ." therefore opens the same batch file, but its last four characters are not an extension, and the check lets it through. I want the check to trim trailing '.' and ' ' first, then take the extension and compare. After trimming, the size-under-4 early return still applies, so a name that is nothing but dots and spaces is not refused.

I also want the check to run on the wide path handed to the process-creation call, not on the UTF-8 string. That way the function inspects exactly what Windows receives. So I'll compute `ruta` with win::RutaAncha before the check rather than after LineaDeOrdenes, and have PorElInterprete take a std::wstring_view, which makes trimming cheap with remove_suffix. The ASCII-only lowercasing stays as it is, since the extensions are ASCII. The refusal still happens before the command line is built, and `iniciado` stays false. The test for batch refusal should loop over the plain name, an uppercase variant, and the name with ". ." appended. It should expect ENOEXEC and no start for each, and report which name failed.